Loading a WMF or EMF file through the image I/O component fails today. Whether the source is a file name or a stream, the loader throws "Metafile import is not available". Reading parameters only of such a file goes down the generic codec route and does not handle metafiles. Users want metafiles to load like any other format: rendered to a bitmap at their own size or at a requested size, keeping the aspect ratio, and optionally with transparency where nothing was drawn. They also want to draw a metafile onto an existing image. A damaged file should fail cleanly and not throw.

At present CallFileLoader and CallStreamLoader treat file types 9 and 10 as a special case and throw EVXException before any codec lookup. ReadParamsOf has no metafile case at all. The loaders have to route these types to a real import on TVexlaneIO, and ReadParamsOf has to branch to a metafile-specific parameter reader. I'm declaring those entry points in the class header. Metafiles are vector data, so they don't fit the codec-ops table, and a dedicated set of members is more natural than forcing them into TFormatMembers. I'm putting the implementation in its own file, io/vexlaneio_metafile.cpp, and forward-declaring TMetafile.

The sizing convention needs to be stated precisely in the header. Both dimensions above zero means that exact size. One negative dimension is derived from the other through the aspect ratio. Both negative means the metafile's native size, which is what the loaders pass as -1, -1 with alpha on. Either dimension zero means nothing happens. Output is capped by MaxImageEMFSize. The stream overload reads from the current position and must not run on a request thread. ImportMetaFile is the shared core and deliberately skips DoFinishWork, so the public wrappers control completion. MergeMetafile draws at (x, y) with a 16000 cap, into a section one pixel smaller in each dimension. I'm documenting that odd sizing rather than changing it.

Tests should cover the size combinations: explicit size, aspect-derived size, native size, and zero. They should check that the cap limits output, and that alpha is zero where nothing was drawn. A damaged or missing file should return false with Aborting set and the target left unchanged. ReadMetafileParams should set Aborting on unreadable input without touching the bitmap.